The search result list has no way to save what it shows. Users who want to keep or share a set of results, for example in a spreadsheet, have to copy titles one at a time. We want an "导出(&E)…" command, reachable from the result list's context menu and from the 【个人管理】 menu, that writes the rows as currently shown (title, announcement type, date, address) to a CSV file.

Today SearchUi builds the MenuKJ context menu with "add favorite" and hands it to list_, and ShowPassing fills the list with the rows that pass the filter. There is no export path from here. A shared CSV export helper, ExportShownRows, takes a parent window, the database, a suggested file name, a callback that yields ShownRow entries and a note callback. The plan is to reuse it instead of writing a second CSV writer. I add a MenuExport action to MenuKJ, add the same action to MenuGR so it also appears under 【个人管理】, and connect it to a new ExportList slot. ExportList returns early when context_.db is null.

The rows must be the ones the view shows, not last_pass_ or full_. So the row callback reads list_->resultModel() row by row through RowAt, and converts row->type with AnnouncementTypeName. The helper may call the callback after a file dialog, so I capture the list in a QPointer and return an empty list if it is gone. Status text goes out through noted. The header and the favorites window change along with this. A test should pin that the exported rows follow the shown order and filter, and that the command sits in both menus.